A process that runs a parallel pass and then calls fork() gives a child that can hang when it exits. The child has only the thread that forked, yet it still holds that thread's worker pool, and tearing the pool down at exit waits on workers that were never copied. A child that runs a parallel pass of its own can hang in the same way. After a fork, the child should run parallel work normally and exit cleanly. Separately, failing to get memory for a pool should not be fatal: the work should simply run on the calling thread.

Today ThePool() returns a thread_local Pool that is built inside the function. Each calling thread gets its own workers, and the pool is destroyed when that thread ends. After fork(), the child holds a byte-for-byte copy of that Pool object, but the worker threads it refers to are gone. Any mutex one of them held at the moment of the fork may stay locked forever in the child. When the child's forking thread exits, the thread_local destructor runs and tries to stop and join workers that do not exist, so the child hangs. Running a parallel pass in the child would use the same dead pool.

I want the child to drop the old pool without touching any of its locks or threads. That rules out resetting or destroying it. A function-local thread_local object cannot be swapped out from outside the function, so I am moving the pool behind a pointer in a namespace-scope thread_local holder whose destructor deletes it. A pthread_atfork child handler can then set the pointer to null. A thread that has not made a pool yet has nothing for the handler to clear, so registering the handler lazily, through a function-local static inside ThePool(), is enough. The handler runs on the only thread the child has, which is the thread whose t_pool matters.

The handler must not free the old pool, because its destructor would join threads. Leaking it outright would make a leak checker complain, so I keep it in a global vector. Allocation in a fork child is sketchy, so I use nothrow new, catch bad_alloc from push_back, and accept a plain leak if that fails. The pool itself is also made with nothrow new. ThePool() now returns a pointer, and ParallelFor falls back to RunHere when it is null, just as it does for a single thread or a nested call under t_inPart.

A test should run a ParallelFor, fork, run a ParallelFor in the child that covers every part, and check that the child exits with status zero instead of hanging. It should also confirm that the parent's pool keeps working after the fork.